When a save runs past the system's file size limit, the user gets no clear explanation, and we have no guarantee the file on disk is left intact. A save that hits this limit should fail, tell the user in French that the file exceeds the permitted size, and leave the old file exactly as it was. Making the day's backup copy of a file set should also report failure rather than leave a partial copy.

SaveBatch stages new contents and commits them with renames, so a failed write should never touch the target. But when RLIMIT_FSIZE is exceeded, the process gets SIGXFSZ, which by default kills it. Only when the signal is ignored or caught does write return EFBIG. Even then, the error text probably gives the user nothing meaningful. So the save path probably needs SIGXFSZ ignored, either once at startup or around the writes, and the short write or EFBIG mapped to the message "le fichier dépasse la taille permise" in batch.error(). BackupStore::dailyCopy writes copies too, and it has to return Outcome::Failed on that error rather than report success for a truncated copy. I still need to check how dailyCopy copies and whether its temporary file is removed on failure.

The test should pin these points down. With the soft limit lowered to 4096 bytes, staging 10000 bytes and committing must return false and give the French message, and the file must still read "ancien". A dailyCopy of a 100000-byte ".orz" companion must come back Failed. The limit has to be restored before any assertion, because QCOMPARE returns early on failure and would leave the limit low for later tests. If the signal is not handled, the test run dies outright, so the test also proves the handling works.